Running the info command on a spectrum file whose name has no recognised extension, such as a native spectrum saved without an extension or under an arbitrary one, reports nothing useful. The file is treated as unrecognised even though the loader could read it. Info should identify such files as native spectrum files and report their channel count, spectrum count, format and description, so users can inspect files regardless of how they were named.

Right now cli_info calls CHECK_SPECTRUM_FILE and uses the CheckResult as it stands. When the check cannot classify the file, r.type_code comes back empty and r.channels is probably zero. spectra_count is r.channels > 0 ? r.spectra : 0, so the report ends up empty. The check seems to go mostly by extension, which means a native file with an odd name is never tried. I don't want to give up on the extension-based classification, and I don't want to override a real result. So I fall back only when the type code is empty and the extension is not one of .dat, .spe, .chn, .lmc or .cvc. For those known extensions an empty result means the file really is bad, and trying the native loader on it would only hide the error. I compare the extension after LOWCASE so case differences don't matter.

For the fallback I call LOAD_SPECTRUM_FILE against state.store. If channel_count is positive, I fill r with TYPE_NATIVE and TYPE_TEXT_NATIVE, the loaded channel count and format, FILE_SPECTRUM_COUNT, and the first entry of FILE_SPECTRUM_HEADERS as the description. r can no longer be const. Indexing [0] assumes a successful load leaves at least one header, which I still need to check. It matters that later code reads store, so the load has to fill the same store. Tests should cover an extensionless native file reported as native with the right counts, a file with a known extension that fails the check and gets no fallback, and a garbage file with no extension that stays unrecognised.